The driver has no way to bring a controller or a door out of its alarm state once it is raised. The operator needs to reset the alarm on a controller or on any door kind (door, gate, turnstile). When the reset changes what the device shows, the host must be told the new icon state, so the host display stays in step with the device.

Today this header declares ReadDevState, which returns an int16_t, and ConfirmDeviceEvents, which returns a DevStateReport list, but nothing that clears an alarm. I am adding a matching function that takes the same network, QM address, device address and type, and returns reports. That way the caller can forward them just as it does for confirmations. It only acts for tpCU or a door kind (IsDoorKind). Any other type, an unknown controller, or a missing door gives an empty list. The work runs under the device's state lock. I read the icon state, reset the alarm via the states helpers, and read the icon again. I report only when the icon really changes, so the host sees no duplicate events.

For a door, the report carries the door address and its zone. Tests should cover a reset that changes the icon, one that doesn't, and a type that is not supported.